When the SFC editor opens, the SPI NOR chip table should show the chip database of the current work directory, with its cells filled in, right after construction. Deleting a chip and saving should then change only that directory's database and leave other work trees untouched.

Right now the constructor builds the widgets, then loads the database and calls load_sfc, set_partition_headers and load_partition. Only after all that does it call retranslate_ui. So whatever retranslate_ui sets up on tableWidget_spinor_info, such as header labels and probably the column layout, arrives after the chip rows have already been written. A QTableWidget with no columns drops setItem calls for columns it does not have. The loaded rows may then have no text in them, which makes the table look unrelated to the work directory. I plan to give the table its width explicitly, using nor_chip_record::kFields, and to run retranslate_ui before any loading. The table is then fully shaped before load_sfc fills it. Keeping retranslate_ui at the end and widening the table there would not restore items that were already dropped.

The test needs to open the editor against a second WorkTree that holds a single "OTHER" chip. It should check that there is one row and that cell 0,0 reads "OTHER". It should then delete that row and save. After saving, the other tree should record count=0 while the original tree still holds count=3. I still need to check that retranslate_ui does not depend on loaded state before I move it earlier.